The expected-XML fixtures in our report tests are copied by hand across several test files. The weapons section is rebuilt the same way in the player, summary and report-run tests, and the player stats block, info/rules block and counter lines are each pasted as long raw strings in more than one place. The weapon test alone spells out a 25-entry literal. When one tag or indent changes, several files need the same edit, and a missed copy fails in a way that is hard to read. The expected output should be built from one shared set of helpers. The tests should still check the output byte for byte.

Right now the weapon XML test checks the whole weapons section against a single raw string literal. That literal lists every weapon the table holds, in the game's own numbering with its gaps: 0, then 3 to 7, 12, 14 to 21, 32, 34, 40, 41, 45, 46 and 54 to 58 without 57. Each entry has the same two-tab WEAPON block with NAME and FANCYNAME. The same file has two more tests. One checks that the open and close lines sit in column zero. The other checks that two fresh tables produce the same section. Elsewhere, the player document test, the summary test and the report-run test each define their own WeaponsSection or Weapons helper by calling WeaponsOpenXml, WeaponExistingXml and WeaponsCloseXml. Each of them also carries its own pasted copy of the player STATS block, the INFO/RULES block or the server counter lines.

The trouble is duplication of expectations, not wrong output. Those tests already share a document head, a weapons section, a stats block, an info block and counter lines, so these belong in one support header, which I'm calling support/expected_xml.h. It will provide kDocumentHead, WeaponsSection, PlayerStatsXml, kEmptyDetailBlocks, InfoAndRulesXml and CounterLinesXml. The callers then build their expected strings from these pieces. For example, a default player becomes PlayerStatsXml(name, "", "", eight zeros), and the server stats become CounterLinesXml with twelve values, the last one being 2 players. With that header in place, the player, summary and report-run tests stop including weapon_table.h and weapon_xml.h directly.

For the weapon test itself, I keep one byte-for-byte test. Its expected string is generated from a catalogue table of ID, NAME and FANCYNAME triples, listed in page order, and a loop emits the exact tab layout. I could instead reuse the shared WeaponsSection here, but that would compare the production functions with themselves and prove nothing. So the independent catalogue stays in this file, and this is the one place where the weapon list is still spelled out literally. The other tests may lean on WeaponsSection because this test guards it. Defining the layout once in the loop also means an indent fix is a one-line edit rather than 25.

I'm dropping the two smaller tests. The full-section comparison already pins the exact opening and closing lines, so the column-zero check is redundant. Two fresh tables giving the same section follows from both matching the same fixed expected string. Likewise, the summary test's separate info-block case with empty and escaped values is removed, and its content is absorbed by the shared helpers and the main-document test. I still need to check that Kiln&Co escaping stays covered somewhere, since the main-document expectation used it.

There are edge cases to watch. IDs must stay strings in the table so no number formatting can creep in. The order must match the page order, not sorted names, which matters because the numbering has gaps. The fancy names with spaces ("Poison gas", "Zombie spit") must survive concatenation unchanged. The loop must put the trailing newline after the final closing tag exactly as the literal did. The player test's HTML name can come from stats.htmlName so the escaped form isn't retyped.

The test should pin the complete string produced by WeaponsOpenXml plus WeaponExistingXml plus WeaponsCloseXml for a default WeaponTable, with no substring or count checks. That way any change to IDs, order, names or whitespace fails loudly in one spot. The report-run and player tests also keep their full-document equality, now assembled from the shared pieces.